A server packet is charged to the session backlog by its wire size, but once parsed it can take many times that in memory. A short list of tiny values can grow into gigabytes before anything refuses it. The backlog also undercounts what a waiting packet really holds. Parsing should refuse a packet whose values grow past a fixed memory ceiling. The backlog should be charged with what the parsed packet actually holds rather than its payload text. The memory limit then bounds real memory, and a flood of small packets cannot quietly exhaust the client.

Today `parse_packet_items` hands back only the vector of items. The packet reader charges the backlog with `total + kPacketFootprint`, where `total` is the payload size plus the chunk bytes. Two things are wrong with that. A value in the tree costs at least `sizeof(Yaml)`, which for a one-character element is far more than the character plus its comma on the wire. And the payload text is gone once parsed, so charging it measures the wrong thing. The loader itself sets no ceiling on how much it builds, so the reader cannot limit the allocation while it is happening.

So I want the `Loader` to keep a running count of memory as it builds. I'll do this in `add`, since every finished value passes through there: a root, a sequence element, a mapping key or a mapping value. Each value costs `sizeof(Yaml)`. A string, or a real number's kept text, costs its capacity plus the terminating zero, but only when the capacity exceeds what an empty `std::string` holds inline; shorter text lives inside the value. When a sequence or mapping ends, its unused capacity is added: the spare slots times `sizeof(Yaml)`, or times the hash's `value_type`. At the end of `run`, the documents vector's capacity is counted too. Once the count passes `kMaxParsedPacketMemory`, `add` fails with a positioned error. That way a huge list of tiny values is stopped while it is being built, not afterwards.

I considered two cheaper options. Charging a fixed multiple of the payload size fits neither long strings nor dense lists. Walking the finished tree to measure it comes too late, because the memory is already taken by then. Counting inside `add` costs a few additions per value and catches the problem where it happens. `memory_` is reset at the start of `run` so a reused loader starts clean. Since `load_yaml_documents` also goes through the loader, it is bound by the same ceiling, which I think is right.

`parse_packet_items` now builds its own `Loader`, so it can read `memory()` after `run`, and returns both the items and that figure. The reader charges `chunk_bytes + parsed->memory + kPacketFootprint`, and the payload is no longer included. The comment on `kPacketFootprint` changes to say it covers the packet itself, its chunk map and the allocator's share. The reader already looks up the first item's name for trace logging. I'll hoist that lookup and reuse it to flag "draw" and "window-draw" packets, so the backlog can count waiting draws separately through its new draw limit. The trace log keeps reporting `total`, the bytes read from the network.

For tests, the `ParsePacketItems` cases move to `->items`. The `ReadPacket` backlog test should expect the measured memory of `[one]` plus the footprint instead of 5 plus the footprint, which ties the charge to the parser's own figure. A further test should feed a long list of small scalars and check that it is refused with the "the values take more than the maximum" message. It would also help to check that a long string adds its capacity while a short one adds nothing beyond its value.